When the host drops its side tools, the window button is refreshed while the old display state is still in place, and once more after the reset. A display-state change also voids the pending window request by hand rather than through the usual transfer reset. The button should reflect only the final state, and every path should reset a transfer the same way.

Today sideToolsDidChange calls clearWindowTransfer(true), sets sideSupported and immediately calls refreshWindowButtons(). When support is lost, it then resets displayTransitioning and extendAvailable, calls forgetSideState(), and refreshes again. The first refresh therefore runs against stale display state and is pointless at best. It might briefly show the button in the wrong state. I'll keep a single refreshWindowButtons() after the if block. That covers both branches: when supported is true, nothing between the two positions touches the state the button depends on.

In sideStateDidChange, the "sideDisplayState" branch calls windowRequest.clear() and dismissWindowMenu() directly. I'll route it through clearWindowTransfer(false) so that it matches the helper used elsewhere and keeps the capability. showWindowMenu in the other file gets the same treatment. I still need to confirm that clearWindowTransfer(false) covers at least those two steps and has no unwanted side effects. A test should check that losing the tools leaves the button off and that a display-state message dismisses any open menu and pending request.